When a saved mapping file is opened into a new pair, the range window's element colours do not all come back. In a new pair, elements 1, 3 and 10 share one palette entry, so all three end up showing whichever of their stored colours was applied last. Reopening a file should give every element the colour it was saved with, keep palette entries 0 and 1 black and white, and still restore a colour that exists nowhere in the palette, such as one edited by its RGB values.

Today ApplyRangeState loops over the five kept elements and writes each stored colour into that element's current palette entry, skipping entries 0 and 1. That is fine when every element has its own entry. In a new pair, though, elements 1, 3 and 10 point at the same entry, so each write overwrites the one before it and only the last colour survives. The existing test even encodes this: it expects element 10's entry to hold colours[3].

Writing harder into the shared entry cannot fix this. The element's index has to move. For each element I first check whether its entry already holds the stored colour and, if so, leave it alone. Otherwise I search the whole palette (up to kPaletteSize) for an entry holding that colour and repoint the element's index there. Only when no entry holds the colour do I fall back to the old behaviour and write it into the element's own entry, and only if that entry is 2 or above and a valid palette index. This reuses the palette instead of hunting for free entries, which the palette may not have. Entries 0 and 1 are still never written. RebuildGreyTables still runs afterwards.

The test should check that a new pair gives all five elements their own colours, and that Entry(0) is 0 and Entry(1) is 0xFFFFFF. It should also set a colour the palette lacks through SetEntry on entry 25, point element 0 at that entry, save, and reopen. Element 0 should then show that colour through the entry a new pair assigns it, probably 18.